The server's command-line code has lines that run well past the width the rest of the project keeps to. Examples are the long ternaries in `init`, the `check` call that takes a lambda, the command list passed to `addPositionalArgument`, several option descriptions, and the closing "Unknown command" message. These lines are hard to read side by side and cause noisy diffs. I want this file, and the other sources that drift the same way, laid out to one consistent width and style. Nothing a user sees may change: not the behaviour, the help text or the messages.

Right now the command-line file builds its commands with a few expressions that each have an overlong line. In `init`, `request.storagePath` is a single ternary over `p.isSet(u"storage"_s)`. The SQLite `database.database` default is a three-line ternary. Its false branch joins `QFileInfo(request.storagePath).absolutePath()`, a slash, `request.archiveName` and `u".vxdb"_s` all on one overlong line. In `check`, the `IntegrityCheck(connection).run(...)` call with its `say(f.describe())` lambda sits on one line. In `RunServerCommand`, the positional-argument description, the `password-env` and `db-password-env` option entries, the `remove-strays` entry and the final `fail(...)` call are all too long. The code is correct. It just no longer matches the project's formatting.

The cause is not a bug. The sources have drifted from the formatter's settings. The same pattern shows up outside this file. Long `c.query` calls in the archive-creation code and a long `EXPECT_EQ(c.DLookup(...))` in the new-archive tests break the width too. The `WriteUserLog` signature and the `UPDATE` builder in the data-set code do as well. The data-set header also lines its trailing comments up in a way the formatter would not. Small shapes such as an empty class body `{}` and the empty lambda `nothing = [] {}` are also written compactly where the formatter, as now set up, probably puts the closing brace on its own line. So the fix is to reformat the whole tree in one pass, not just this file.

I could hand-wrap only the worst lines here. But that leaves the other files inconsistent, and the next automatic format run would rewrite them anyway. Running the project's formatter over every source keeps its output stable. Later edits then only show real changes. The cost is one broad change with no behaviour in it. That is easier to review when it is kept apart from any functional work.

The edge cases are all about meaning staying the same. Adjacent string literals such as the two parts of the `remove-strays` description must stay adjacent and in the same order. Only the line break between them may move, so the help text is unchanged. The ternaries must keep their grouping. The `+` chain in the SQLite default path has to wrap without adding parentheses that change the order of evaluation. The `fail(..., 2)` exit code and the exact text of "Unknown command '…'. Commands: serve, init, upgrade, check, backup, restore, restore-files, options, select-db." must come through character for character. Brace-init lists, such as the `NewArchiveRequest` returned in the tests and the `Setting` array, get re-aligned but keep the same elements in the same order. The `nothing` lambda stays empty.

Apart from the formatter's own output, nothing else needs to change. No new identifiers, options or messages come in. If the formatter's configuration is itself part of this cleanup, it goes with the reformat so the two agree. That still needs a look.

For testing there is no new behaviour to pin down. The existing suite, including the new-archive tests that check starting rows and settings values, should pass unchanged on both backends. The useful check is that running the formatter again produces no further edits. A check step that fails on unformatted sources would keep the drift from coming back, if the build can take one.